Cleaning stale temporary files out of a folder is not safe while saves are still in progress. The clean-up removes every file whose name looks like a save's temporary, including the temporary of an atomic file or batch entry that is still open. That save then fails at commit, and a staged batch loses its entries. The clean-up should remove only what an interrupted or crashed save left behind, never a temporary a live save still needs. It should also find the right folder when the path it is given is a symbolic link.

Today atomic_file resolves the target through symbolic links and creates a temporary beside the resolved file in create_temporary. The name is built inline: a dot, the target's name cut to fit NAME_MAX by name_part, a dot, twelve random hex digits and ".tmp". is_temporary_name recognises that shape, and remove_stale_temporaries in the batch code lists a folder and unlinks every regular file that matches. Nothing tells that loop whether a matching file belongs to a save that is still running. The old test shows this: staging two batch entries and then cleaning the folder makes both commits fail.

The fault is the missing coordination between a live temporary and the clean-up. I want each atomic_file to hold a shared lock on the folder of its resolved target, and the clean-up to need that folder's lock exclusively, so it only runs while no save there has a temporary. I prefer this to an in-process registry of open temporaries, which would not cover another process saving into the same folder. I also prefer it to judging by file age, which is a guess and still races with a slow save. share_folder_lock returns a shared_ptr, so several saves into one folder can share one lock, and the member lock_ keeps it alive exactly as long as the temporary exists.

Ordering matters. The lock is taken in the constructor before create_temporary runs, so a clean-up can never list the new file while it is unlocked. If create_temporary fails, the local shared_ptr simply drops the lock. On success it moves into lock_ together with temporary_. rename_into_place resets it right after the rename clears temporary_, and discard resets it after unlinking. The lock follows the folder of the resolved target, not the folder the caller named. A symbolic link into another folder therefore locks the folder where the temporary really lies. For the clean-up to lock and scan that same folder, I expose resolve_target as written_file, which returns none where a replacement would be refused.

The clean-up now lives outside this file and needs the naming rules, so the generation and recognition of temporary names move into their own unit. create_temporary keeps only the retry loop: it draws 64 random bits and asks temporary_name for the name. folder_of and name_of move to a shared path helper, and the descriptor class moves to its own header. That lets me drop the climits, utf and not_copyable includes here.

The header changes with this. It needs a forward declaration of shared_folder_lock, the lock_ member and a constructor comment saying the lock is held until the temporary is gone. It gains written_file and loses is_temporary_name. The batch source loses remove_stale_temporaries and its dirent, fcntl and stat includes. The tests that used it move to where the clean-up and naming code now live, and the helper listing names in a folder moves to a shared test header.

A test should stage entries in a folder, start a clean-up, and check that the temporaries survive and the commit succeeds. Once the saves finish or are discarded, a clean-up should remove real leftovers, including the empty-name form earlier versions produced. It should still keep look-alikes, folders and symbolic links. The naming cases from the old test should move over unchanged. written_file should follow a link to its final target and give none for a dangling link or a target that is not a regular file.